A clip shown as a picture split for two gets its layout only from what the analysis finds. The user cannot force a shot to show both people stacked, or to stay one picture, and their framing corrections do not reach the two halves at all. Shot boundaries always fall halfway between analysed frames, even when the analysis found the cut to the exact frame. The preview and the export also have no single framing that says, over the whole clip, where the picture is split and where each half's window stands. The wanted outcome is all of this: the user can force the layout of each shot, corrections carry into split shots, layout changes land on the real cut, and the preview draws exactly what the export produces.

Today `shotSpan` puts the start and end of a shot halfway between the sampled frames on either side of a cut. `splitShots` decides each shot's layout from `splitPair` alone. That function keeps the faces found in enough frames and splits only on two of them whose usual boxes do not overlap. `planSplit` calls `planPath` for the left and right halves with an empty correction list and a clip start of 0.0, so a user's drag never reaches a split half. `planPath` does honour corrections for the single path, taking the last one that falls inside the shot.

For cuts: the analysis can now list `cuts`, times placed to the frame. I will add a `cutBetween` helper that takes the first cut in the half-open interval after the earlier sample and up to the later one, and otherwise falls back to the midpoint. Both `planPath` and `splitShots` go through `shotSpan`, so changing it there keeps the layout and the paths agreeing on where each shot starts. That agreement matters because the halves must jump at exactly the point where the layout flips. A cut lying in a different interval must be ignored, not snapped to.

For forcing: each correction carries a layout, and I will add `forcedLayout`, which picks the last correction inside the shot, the same rule `corrected` uses. OneFace makes `splitPair` return nothing. Split takes the two tracks with the most samples, ignoring persistence and overlap, because the user has overruled those checks. It orders the pair left to right by median centre, and a stable sort keeps ties in track order. With fewer than two tracks, a forced split uses the left and right quarters (0.25 and 0.75), both in `splitShots` and in `planPath` through a `fixed` target. A correction that only forces Split names no face, so it must not set `corrected`. Otherwise it would drag the single window to wherever the user happened to right-click. `planSplit` and `splitShots` gain the corrections and the clip start, defaulted so current callers still compile. `splitShots` also records each face's median row for split shots, so `SplitShot` probably needs `topRow` and `bottomRow`. It also needs to live where `FramingPath` can hold it, since the path will carry the layout.

For preview and export I want one object, not two separate paths that the caller switches between. So I will add `planSplitPicture`. It plans the single path, attaches the per-shot layout, and, if any shot is split, builds the top and bottom keys by splicing. In split shots the keys come from the half path, elsewhere from the single path. Each shot segment opens with the chosen path's value at its start and keeps its own keys strictly inside the segment. It closes with that path's value just before the next start, computed by a `valueBefore` interpolation, so the only jumps are at cuts. The layout is kept even when nothing is split, because the strip's menu needs it to offer forcing one. An empty plan returns at once. The last shot runs to infinity, so it gets no closing key.

Elsewhere, `FramingPath` must carry the layout and the half keys and know where it is split. It must also produce a stacked crop filter. The strip needs to draw two windows over split shots and offer a menu to force the layout. Those changes still need a look.

Tests should pin several things down. Over two people, a cut to one, and a cut back, the layout must read split, one, split, with the right top row. Each half must hold its own face in the split shots and equal the single window in the one-person shot. With one person, the result must match the plain `plan` crop. A placed cut must move a shot's start, and one placed in another interval must be ignored. Forced OneFace and Split need their own cases, including a forced split over a single face.